The named-pipe watchdog in the test support cannot always release a step that blocks opening a FIFO. When the step runs under another user's file access, or the FIFO is read-only (the user's own 0444 FIFO, or root's 0644 one), the writer fails to open it. The check for whether a step waits on a pipe must work for every lock state the tests plant.

Today `runsWithoutWaiting` starts a watchdog thread that polls `anotherSleepsInOpen(self)`. When the step is asleep in open, it opens `name` with O_WRONLY | O_NONBLOCK to wake it and records `released`. The new lock cells plant FIFOs that a user may read but not write. A root test also takes on that user's file access through setfsuid. The thread probably inherits those per-thread credentials from its creator, so its write-open fails with EACCES. The step then never wakes and the test hangs rather than reporting that it waited.

So inside the watchdog I reset fsuid and fsgid to the effective ids, the test's own access, and only for that thread. Just before the write-open I chmod the pipe to 0666, which covers a test that is not root meeting its own 0444 FIFO. The chmod runs only after the step is already asleep in open, so its permission check has passed and the mode change cannot alter what it saw. A test should cover the FIFO cells for both root and the unprivileged user, and check that the lock code opens them without waiting.